Several readers wrap their own loops around File::read to get a whole file or an exact number of bytes, even though File::read already continues after short reads. Each copy has its own end-of-file and error rules. Reading should go through one shared, tested behaviour.

Here, WczytajPracownikow reads the whole file through a local helper, czytajCaly. It pulls 8192-byte chunks, appends them to the string, returns false on a negative read and returns true at zero. File already has readAll, which reads from the current position to the end and clears its output first. bajty starts empty, so the cleared output changes nothing. I will drop the helper and call f.readAll(bajty). The error path still shows message 57 and returns false. I still need to check that readAll reports a failed read the way czytajCaly did.

Some of the other readers need exactly n bytes. For them I will add one File member that returns true only when all n bytes arrive. Readers that accept whatever is there, up to n, will call read() once. The test should cover a read ending exactly at the end of the file, a read running past it, a zero-length read and a closed file.